The patient-file tests look up cells in the patient and evaluation lists by bare column numbers, such as 5 for a patient's evaluation count or 3 for an evaluation id. Those numbers are opaque, and a change to the column layout would break many tests with no clear cause. The tests should refer to columns by name instead.

Across several test fixtures, helpers like selectPatient and clickEvaluation call rowWithCell with literal indices: 0 for the patient name, 6 for the patient id and 5 for the number of grids in Listbox1, and 3 for the grid id in Listbox2. In this file one assertion reads the DUPONT row's evaluation count through cell(..., 5). Nothing ties these numbers to the list definitions, so a reader has to guess what 5 means. If columns are reordered, the tests drift silently or fail in confusing ways.

I am adding a shared header of named column constants, with a patientlist and an evaluationlist group, and using it in the rowWithCell and cell calls that index those lists. I prefer this to per-test local constants because every fixture then shares one definition. The list-filling code should probably use the same constants later. The expected values stay the same. In this file, the DUPONT row should still report "3" in the evaluation-count column.